When the input is named "-", the program reads it as a file by name, not through its own standard input. A run whose standard input is held in memory, as in the tests, cannot give its input this way. Standard input named "-" should be read through the program's own reader. It should be read once when one pass is enough, and kept for the later passes when more are needed. A file that could not be opened on one pass but opens on a later one should also be reported as a failure, not read silently.

Today `Input::open` tries a copy first: if `copy_` is set, it seeks back to the start and hands that out. Otherwise it calls `seq::sys::open_input(name_)` for every name, "-" included. A regular file or a directory is read again on each pass. Anything else is read once into a copy, unless `read_once_` is set. `Reading` always builds its own `LineReader` over the descriptor it gets, and `end()` asks that reader for errors.

The gap is that standard input is the program's own `LineReader`, and it may not read a descriptor at all. A test that runs the program in memory feeds its input through that reader, so opening "-" by name never sees it. I will give the input access to the program's standard input reader. I will also route the descriptor open through the options' calls, so a run can replace it. When the name is "-" and a reader is given there are two cases. If the program reads only once, `open` returns no descriptor and points the caller straight at that reader. Otherwise it drains the reader, line by line, into a temporary file and stores that file as `copy_`. Later passes then take the existing copy branch and only seek back to the start.

I considered getting a descriptor for standard input and reusing `copy_once`. That fails for the in-memory case, which has no descriptor. Copying through the reader's `next_lines` works both ways. To allow the direct case, `open` now also returns a reader pointer beside `fd`, and both start out as -1 and null. `Reading` keeps a pointer `in_` that holds either that reader or the one it builds itself. `end()` must use `in_`. The destructor must give back the descriptor only when `fd_` is valid, because the direct path opens none.

For failures in the copy, I check the reader's own error before the writer's result. A read error is reported as a read error. A failed flush and a failed seek of the temporary file go to `copy_failed`, and the temporary is closed on every failure. A separate issue is the passes themselves. If one pass could not open the file and a later one can, the two passes did not read the same thing. So I remember that the open failed. If a later open then succeeds, I close the descriptor, report the change and fail. The split code on the other side also needs changes: its `Router` now takes possibly null writers, and the output opening is reworked. Those parts and the options handling should be reviewed together with this.

Tests should run the whole program in memory with "-" as the input, at small chunk sizes, and check that multi-pass commands give the same result as with a named file. They should also cover the read-once path. A standard input that reports a read error should fail with the read message. A file that is missing on the first pass and present on the next should fail and not produce output from mixed passes.